The tests that use the chloroplast GenBank file NC_000932.gb read it from the shared data directory, which may be absent. Where it is absent, some of these tests skip and others fail or hang. The file should come from the tests' own data so that every build runs these checks.

In this main-window test file, a constant kSharedData built from TESSARON_SHARED_DATA exists only so the complete-search test can open NC_000932.gb. That ties the test to whatever shared data directory the build points at. The CLI test guards the same dependency with a GTEST_SKIP when the file is missing. The GUI tests and the label-tidying test have no such guard, so their result depends on the machine. The fix is to read the file from TESSARON_TEST_DATA in every test that uses it and to drop the skip, so a missing file becomes a real failure and not a silent pass. Once kSharedData has no users I remove it rather than repoint it, since the single use reads just as well with the path written inline.

The comparison-dialog helper can wait forever if the drive step leaves the dialog open, for example when a file cannot be read. It needs a timed guard that reports a failure and rejects the dialog. The build also has to define TESSARON_TEST_DATA and place NC_000932.gb there; that still needs a check. The existing assertion, that the "26264 bps (1)" child appears under row 1, stays the check that matters.